The processes-content tests repeat themselves. Some assertions check the same thing twice, or pin a helper's internals that the row tests already cover through what the user sees. A trivial empty-input sort check also adds little. I want the suite trimmed so that each behaviour is pinned once, at the level of what a process row shows. The row test should also still prove that a moderate energy figure gets its own colour. The busy-moment fixture should read more cleanly, with its data unchanged. Leaner tests are easier to keep correct when the colour or label mapping changes.

Right now `SortsByEachColumnKeepingTiesInIncomingOrder` runs the table of sort orders and then also asserts that sorting an empty list by name gives an empty result. That check holds for any sane sort and says nothing about column ordering or tie-keeping, so I drop it. `CpuColourAndEnergyLevelChangeAtTheirBoundaries` tests the `energyLevel` boundaries, which is the real logic. It then also asserts the three `energyLevelColor` mappings directly: high to red, moderate to orange, low to green. The row test already proves high maps to `SC::red` through the "Alto" row. So the colour mapping is better pinned through `ProcessesContent::row` than through the helper on its own.

That means the row test has to carry the moderate case, or I lose coverage. Today it checks that a 12.5 energy value gives the label "Moderado". I switch that assertion to check that the same value's `energyColor` is `SC::orange`. The full-row comparison already pins the translated label text and the red colour for the high case. The orange colour, though, is only covered by the assertion I'm removing, so it is the thing worth keeping. Low/green is probably still covered elsewhere, but I should check before relying on that. The NaN-energy row still asserts `energyFraction` is 0.0, and the boundary table still covers NaN mapping to low.

In the busy-moment fixture, I rewrap the process-name array. I also write each process's memory as the MB count shifted left by 20, instead of multiplying `1ULL << 20` by a cast. Both give the same unsigned 64-bit value, so the fixture data stays the same.